Opening the save database puts one time limit on everything it runs. That limit is there so a crafted or damaged file cannot keep the start stuck in a loop. But it also covers the writes that opening does: creating or upgrading the schema, switching to WAL, and setting synchronous mode. On a slow disk, syncing those writes can take seconds, so the limit can stop them. A good file then fails to open or gets set aside. Reads during opening should stay bounded, and the writes should be allowed to finish.

Right now TryOpen sets up a QueryTimeLimit on the connection straight after GuardConnection. It lives for the rest of the scope, up to OpenTimeLimitMs. Everything after that runs under it. That covers UserVersion and CheckSchema. It also covers the branch that builds or upgrades tables when version < target, the journal_mode WAL step run through wal.Run(), the PRAGMA synchronous = NORMAL, and finally ReadGamesInProgress. The limit is meant for reads of untrusted content. But the schema writes and the WAL switch can block on fsync. On a slow device that can easily take longer than the limit, and opening then fails for reasons the file has nothing to do with.

I want the limit to be something I can drop and then restore, not a guard tied to the whole scope. The easy route is to hold it in a std::optional built in place. I reset it before each write phase and emplace a fresh one before ReadGamesInProgress. One reset goes just before the new-file and upgrade work in the version < target branch, after the read-only check has already returned. A second reset goes before the `if (!readOnly)` block that sets WAL and synchronous. Calling reset twice is harmless. I considered adding a pause/resume method to QueryTimeLimit, but that would mean changing the other file, and the optional does the job here. I'm assuming QueryTimeLimit's destructor clears its progress handler, so that a reset really does remove the bound. That still needs a look. The emplace also has to come after the old instance is gone, so the two don't fight over a single handler slot.

Tests should check a few things. A file whose read of games in progress loops must still be stopped by the restored limit. Creating or upgrading on a disk with slow syncs must succeed. A read-only open must skip the writes and still be bounded on reads.